Several of the speech and page-bridge test files do not match the project's formatting style. Includes are out of order, trailing comments are misaligned, and some `if`/`else` pairs sit on single lines. Many lines are longer than the formatter allows, especially those holding long JSON literals and expected-call strings. This makes the files inconsistent with the rest of the code, and later edits pick up unrelated whitespace noise. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

These test files drive the transcription and narration paths against a fake speech server, and check the exact script calls, log lines and request bodies. The assertions are right, but the layout was written by hand and drifted from the formatter's rules. The quoted include for "fake_speech_server.h" sits above "bridge/speech_actions.h" instead of in sorted order. The three path members in `Media` have their trailing comments in one column, but only a single space comes before the last one. `expectKeyOnlyInAuthorization` keeps its `if` and `else` bodies on the same lines as the conditions. Many expectations, for example the log-line vectors, the JSON bodies passed to `nlohmann::json::parse`, and the `FailingService` case entries, run past the column limit.

The cause is that these files were probably never run through the formatter after they were written. I do not want to fix them by hand one line at a time. I also do not want to loosen the configuration or wrap blocks in formatter-off markers. The point is that the formatter's output becomes the source of truth, so the next person who formats the file sees no diff. I will run the formatter over this file and over the sibling test files that have the same drift: the headless speech tests, the request/answer table tests, and the page-function bridge tests. That keeps the cleanup in one place and does not mix it with any behaviour change.

The main thing to watch is that formatting must not change meaning. Raw string literals cannot be split. So when a line with a long `R"(...)"` is too wide, the only move is to push the literal onto its own continuation line. The text inside it, including the line break inside the multi-line segments literal in the table test, has to stay byte-for-byte the same. Concatenated expected strings, such as the long rate-limit `onNarrationError` message, may wrap between `+` operands, and the resulting value stays identical. The `if`/`else` in `expectKeyOnlyInAuthorization` gets split across lines with no braces added. The else still binds to the same if, and each branch is still a single `EXPECT_EQ`.

Reordering includes is the one change that could affect compilation. After sorting, "bridge/speech_actions.h" comes before "fake_speech_server.h", and in the request test "bridge/speech_actions.h" comes before "platform/http.h". If either later header quietly relied on the earlier one being included first, the build would break. I still need to check that each header includes what it uses. If one does not, the right fix is to add the missing include to that header, not to pin the order.

The bridge test's `kPageFunctions` array gets laid out in aligned columns. That only changes whitespace between elements, so the set and order of names, and the setup script built from them, stay the same. The env list in the headless `optionsFor` helper goes to one pair per line, again without changing its contents.

No new test is needed, because nothing about behaviour moves. The existing suites should still pass with the same expectations. After the cleanup, running the formatter in check mode over these files should report nothing, and that is the property worth keeping.